Patchers built with mendwell-build carry no mark of who built them, and a patcher cannot tell whether its program or embedded resources were changed after assembly. We want `assemble --sign KEY.pem [--signer NAME]` to sign the patcher, `keygen NAME` to make a key pair, and `inspect` to report who signed a patcher and whether the signature holds. The patcher should refuse to run when anything differs. The same inputs and key should still give a byte-identical patcher.

Today `Assembler::run` fills a `win::ResourceWriter` from `plan_`, writes `program()` and those resources to `request_.output`, and prints "wrote …". Nothing attests to the result. I'll load the `SigningKey` before anything is written, using `request_.signKey` and `request_.signer`, so a missing or bad key fails with "nothing written" and leaves no file. The signature has to describe the patcher the way the patcher later reads itself (through `Module::image`), so I won't hash the in-memory plan. Instead I sign the file after the first write. Then I add the signature resource under `mw::kSignatureType` and `mw::kSignatureId` and write again. The signature resource goes last so nothing it covers moves. If signing fails, I remove the output so no unsigned or half-signed patcher is left behind. On success I print the signer and `mw::keyFingerprint` of the public key. Without `--sign`, the path stays as it is now.

Around this, `AssembleRequest` needs the two new fields, and the command line needs `--sign`, `--signer` and a `keygen` command. `inspect` has to report the signature for host files, and the patcher has to check its own signature before extracting anything. Tests should pin down several things. Two signed assemblies must be byte-identical. A bad key path must leave no output. `inspect` must show the signer, and must exit 1 once a resource or the program is altered. Unsigned output must not change.